The data grid shows the raw field names (such as P_Venit or V_Proc) as column headers instead of readable captions. Every column also gets the same fixed width, whatever its content. When a column filter is active, nothing in the header shows it, so users forget which columns are filtered. The grid should show each screen's own captions. Columns should be sized to fit their caption, their content and the field's expected length, within a sensible maximum. A filtered column should be visibly marked with its filter text. The Find, Filter, Information and copy/export texts should keep using the plain caption without the mark.

Right now DataGrid puts a ColumnFilterModel over whatever source model a window passes in, and the header text comes straight from that source. The bracket window sets the header labels to field names ("P_Venit", "V_Const", "V_Proc"), so that is what the user sees. Nothing resizes the sections, so each column keeps the header's default width. The prompts in Find and AskColumnFilter, and the lines in InformationText, read headerData with the display role. That works only because the display text and the caption are the same thing today.

I want a caption table per grid. Each window already knows the field, a human caption and a rough character width, so a small GridColumn descriptor passed to a DataGrid::SetColumns call fits well. The captions belong in the proxy, not the source. The windows keep their source labels as they are. The proxy overrides headerData for the horizontal orientation. The display role returns the caption, with " [filter]" appended when that column is filtered. The tooltip shows the filter, and the font role adds bold and underline. Doing it in the proxy means a filter change only needs headerDataChanged emitted for that column. ClearFilters emits it across all columns, but only if any filter was set.

Once the display text carries the mark, every place that wants the plain name has to stop reading the display role. Find, AskColumnFilter and InformationText switch to a Caption(column) accessor. Caption falls back to the source header when no caption table is set, so grids that never call SetColumns behave as before. I also expose a kCaptionRole so that code holding only a QAbstractItemModel can get the clean caption. The tab-text copy and the xlsx export are the obvious users, and I probably need to check that both use it so the "[central]" mark never lands in a spreadsheet.

For widths I compute, per column, the largest of three things. The first is the header text as actually drawn, measured with a bold font when the column is filtered, plus padding and room for the sort arrow. The second is sizeHintForColumn. The third is the declared character width, scaled by 6/5 because upper-case data runs wider than averageCharWidth. The result is capped at kMaxColumnChars characters so that one long name cannot push the grid off screen. I considered resizeColumnsToContents, but it ignores both the declared field width and any cap. The last section stretches, so the leftover space is still used.

Fitting has to run again on model reset, layout change, row insertion and header changes, as well as in showEvent, because font metrics and sizeHintForColumn are only reliable once the widget is shown. Several of these signals can fire in one burst, so ScheduleFit merges them into one zero-delay timer, guarded by fit_scheduled_. SetSourceModel and SetColumns call FitColumns directly. I also add the TextItem and NumberItem helpers, which make read-only cells and right-aligned numbers carrying the raw value in kValueRole, so exports hold numbers rather than the "2 100 000" display strings. The bracket and department windows then pass their column tables in.

The tests should check several things. Captions replace field names. A filtered header reads "Caption [text]" in a bold font, while kCaptionRole still returns the bare caption. Clearing the filter removes both the mark and the bold. ModelAsTabText gives plain captions and numeric values. Every fitted column is wider than its caption, and the name column is wider than its longest entry. Columns no longer share a single width.